When a day holds more calls than the reader's capacity, reading that day returns only its oldest calls, so the most recent ones never show. A full day should give its newest calls, still in log order, and never more than the capacity.

Right now readDay walks the rows and stops once calls reaches capacity. The rows come back in log order, so the loop keeps the first capacity calls of the day and drops everything after them. That is the wrong end: the newest calls are the ones that matter. I can't simply stop early at the other end, because the rows arrive oldest first. So I'll read the whole day. To keep memory bounded, whenever the list reaches twice the capacity I'll drop its oldest entries down to capacity. That way each removal from the front of the list pays for about capacity appends. When the loop ends I trim once more to capacity. Truncating number and name stays as it is.

The header comment on readDay should say the newest capacity calls, in log order. One test should append seven calls and read them with capacity 3. That should give the last three, calls.mid(4). A second read with capacity 7 should return the whole day unchanged, which covers the exact-fit edge.